The check that decides whether a device is the system console or a virtual terminal is private to the serial-port source file. Tests and other parts of the port code cannot call it, so they can only exercise it indirectly. It should be callable from elsewhere in the project, declared with the other internal port helpers, and behave exactly as it does now. That way the rule "the console is never a reader's line, whatever name leads to it" can be checked on its own.

Today `IsConsole` sits in the anonymous namespace, just before `ListSystemPorts`. It stats the device path and treats a failed stat as console. It also returns true when the device's major is `kVirtualTerminalMajor` and its minor is below `kVirtualTerminalCount`. Otherwise it compares `st_rdev` against the sysfs device number of each name that `ConsolePorts(ttyClassDir)` reports. Because of that linkage, anything outside this translation unit can only reach the rule through callers such as port listing or description.

I want to keep the body exactly as it is and only change its visibility. The definition moves below the closing of the anonymous namespace, and a declaration goes into the internal header next to `DescribePort` and `IsFolderEntry`. The explanatory comment moves along with the declaration. `ConsolePorts` and `SysfsDeviceNumber` can stay in the anonymous namespace, because the definition remains in the same file. I prefer this to exposing those two helpers: that would widen the surface more than needed, and callers would have to rebuild the check themselves. Testing only through the listing or description code would keep the rule hidden behind other logic.

Nothing about behaviour should change, so existing callers in the file need no edits. A test should pin down three things. A path that cannot be stat'ed counts as console. A character device outside the virtual-terminal range with no matching console entry does not. A device whose number matches a console port listed under a test `ttyClassDir` does. How to fake that sysfs layout still needs a look.